The pid-file full-disk test has grown into a small harness. It covers two cases, /dev/full and a file under a two-byte size limit. To do that it routes the log through a pipe, ignores SIGXFSZ, lowers and restores RLIMIT_FSIZE, and copies the captured text back to standard error. All of this makes it hard to see what is being checked. I want one short test that shows plainly that a pid file on a full disk produces the CRITICAL log line with the path and the reason.

Today PidFileOnAFullDiskIsLogged loops over two cases. For each one it forks a child that points log_messages.output at a pipe. In the size-limit case it also ignores SIGXFSZ and sets RLIMIT_FSIZE to 2. The child then calls write_pid_file, restores the limit, closes the log stream, reads the pipe back and writes the text to standard error. Finally it calls _exit itself. The parent checks for exit status 0 and looks for "[CRITICAL] Couldn't write pid file <path>: <reason>" with either "No space left on device" or "File too large". Most of that code exists only so the rlimit case does not also cut off the log.

The case that matters is /dev/full. There the open succeeds and the write fails only when fclose flushes the buffer, which is exactly the late-error path a pid-file writer tends to miss. That case needs no rlimit and no pipe. The log can go to standard error as usual, because nothing restricts file sizes. So I keep only /dev/full. The child just calls write_pid_file("/dev/full"), and the test asserts the single log line, "/dev/full: No space left on device". I state the flush-time failure in a comment, since that is the reason this device is used at all. The rlimit variant exercises the same error handling with a different errno, so dropping it loses little and removes the signal and limit juggling.

The test also stops asserting an exit status of 0. The child no longer calls _exit itself, and probably run() ends the child once the lambda returns. The point is the log line, not how the child exits. With no setrlimit or getrlimit left, the sys/resource.h include can go, though I should confirm nothing else in the file still needs it.